Committing a Replacement always renames the temporary file over the target, so whatever sits at the target's name gets clobbered. Some callers, such as a copy that must not overwrite an existing destination, need the opposite: put the new file in place only if the name is free, and fail with a clear "exists already" error otherwise. A separate existence check before committing leaves a window in which another process can create the name, so the refusal has to happen as part of the rename itself.

Right now `Replacement::commit` chmods and flushes the temporary file, runs `beforeRename`, then calls `FileCalls::renameAt`, which wraps plain `renameat`. That replaces any existing entry, and a failure is reported as "replacing <target>". Checking for the target first and then renaming would leave a gap between the check and the rename. So I extend `renameAt` with a `flags` argument, defaulted to 0, and pass it through to `renameat2`, letting the kernel refuse atomically with `RENAME_NOREPLACE`. The `ExistingTarget` enum with `kReplace` and `kKeep` already lives in the copy header. I move it next to `Replacement` in this header, add it as a defaulted third parameter of `commit`, and have the copy header include this one. Existing callers then keep their behaviour unchanged.

When the rename fails under `kKeep` with `EEXIST`, I return `engine::ErrorCode::Exists` with "<target> exists already". Other errors still go through `systemFailure`, labelled "naming" rather than "replacing" in that mode. On any rename failure `owned_` stays true, so the temporary file is still removed afterwards. Every `FileCalls` override needs the new signature, including the failing test double, which should forward `flags`. Tests should check three things: `kKeep` against an existing target returns Exists, leaves the target untouched and removes the temporary file; `kKeep` against a free name succeeds; and `kReplace` behaves as before.